Today the setting estimator reports an impossible or unsolvable bonus history by throwing an exception. Every caller has to remember to catch it, and the window code mixes that catch with its general catch. Estimation failure is an expected outcome, not a crash. The estimator, and the posterior calculation beneath it, should return the failure as a value that callers must check. Failure messages in the windows and the CLI should stay the same.

Right now `SettingEstimator::estimate` returns a `SettingEstimate` directly and throws a `StatusError` when the history is impossible. `HistoryPosterior::compute` catches `StatusError` to print `japaneseMessage(error.reason())`, and the tests build `StatusError(kind, "x")` to drive `lawFailure`. Since `readBonusHistory` already returns a `StatusOr` and is unwrapped with `.value()`, I'll make `estimate` and `posteriorOf` return `StatusOr` too, and failures become ordinary values. I could wrap the estimator in a helper that catches the exception, but then the throwing path stays the real interface and callers can still forget to handle it.

In the window, I check the `StatusOr`, show the same Japanese text from `estimate.status().reason()`, and otherwise move the value into `estimate_`. I keep the outer `std::exception` catch for anything else. The CLI infer report and `HistoryWorthWork::solve` have no failure handling of their own around the estimate, so they unwrap with `.value()`. That probably still throws on failure, so existing error handling there still works, but it needs a look. The long-work `failure` hooks now take a `Status`, and the GateWork test builds its text with `windowText(status)`. In this test file, `lawFailure` gets a plain `Status`, and the expected estimates unwrap with `.value()`. The tests should pin down that each `StatusReason` still names its cause, that the "＋1G以下" hint appears only for `LawNotCovered`, and that `posteriorOf` with a prior that rules out the only possible setting still fails as `ImpossibleHistory` when unwrapped.